Several entries in the manual list still only say that a later version will bring them. These are Justificativa dos Documentos Não Enviados, Percentual Atualizado, Tipo de Baixa and Validar Chave NFe. Each is a dedicated screen and not an engine register. Opening one from the list should show its real form instead of a placeholder.

Today FrmListaManual::abreItem branches on the item's action. It has a special case that opens FrmDividaAtiva. For Cadastro it looks up a Descricao through cadastroDoItem and opens the generic register form. Other actions probably show a message. Items marked Posterior have nowhere to go. Some of them (15.01, 15.03, 15.04) fit the engine and can become plain registers. The others (15.02, 17.01, 20.00, 21.00) need custom screens.

I am adding a separate Formulario action rather than forcing those screens through cadastroDoItem. They have no Descricao, and treating them as registers would mean faking one. The new branch hands the item's code to a dispatcher that is declared in formularios_lista.h, along with the connection, ui_, pasta and the parent. That keeps abreItem from growing one branch per screen. The dispatcher still needs a look: it must handle every code tagged with form(), and it must react sensibly to a code it doesn't recognise. A test should check that each of those four codes opens its form, and that Cadastro and Divida Ativa items behave as before.